Writing each fact's functor (the table-derived predicate name) is a per-row cost on the conversion hot path. Today it is a variable-length copy for every row, which for typical short table names costs more than the bytes warrant. I want rows converted faster for common short functors, with byte-for-byte identical output for every name length, including empty and long ones.

Right now `convert_by` reserves output space from `functor_.size()` and then copies the functor with `std::copy` over its exact length. Because the length is only known at run time, this probably becomes a general memmove-style call on every row, which is heavy for a name of a few bytes. My plan is to pad `functor_` with zeros to at least 16 bytes in `start_table`, keeping the real length in a separate member. Short names then get a fixed 16-byte `memcpy` that the compiler can inline, and longer names fall back to a sized `memcpy`. Either way, `p` advances by the real length only. Padding the string itself is simpler than a separate buffer, and it makes the existing reserve, which still uses `functor_.size()`, cover the over-write. The stray bytes past the real end fall inside reserved space and are overwritten by what follows.

The header needs the new member and a note on the padding. `<cstring>` may need including, and any other use of `functor_.size()` as the name's length needs a look. Tests should compare output for functor lengths 0, 1, 15, 16 and 17 and check that no zero bytes leak through.